When a device sends a queued write and the server's answer is lost, the device resends it after reconnecting. The server cannot tell that the resend is the same write, so it may apply it twice. Each device needs a stable identity as a writer, and its write sequences must only ever increase, even after the queue empties or the app restarts. That lets the server recognise a repeat. Files written by the current version must carry over: their writes are already queued, so the device's next sequence has to land past them.

The device's file today is at schema version 1. Each queued write in pending_write has a sequence. Besides the queue, the file holds known paths, node values and the session. Once a write is answered it is removed from pending_write, and nothing in the file records how far the sequence had got. So a device whose queue has emptied could reuse sequence numbers, and the device has no name of its own. The server side is gaining a per-record table of each writer's highest sequence, so the client must supply a lasting name and a sequence that never goes back.

I'll add a single-row writer table to the schema, with its id fixed to 1, a name and next_sequence, and bump kSchemaVersion to 2. I could derive next_sequence from max(sequence) in pending_write, as the code already hints, but that fails the moment the queue drains. That is the exact case that matters. Storing the counter separately fixes it. Rather than trust every call site to advance it, an AFTER INSERT trigger on pending_write raises next_sequence to max(current, NEW.sequence + 1). Any append then moves it forward, and a removal leaves it alone.

In open, after the schema runs inside the existing transaction, I check whether writer has a row. If it doesn't, because the file is new or was left by version 1, I insert one with a fresh name. Its next_sequence is coalesce(max(sequence), 0) + 1 over the writes already queued, so it starts past what the file holds. The user_version pragma and the commit then follow as before. The name is 32 hex digits drawn from std::random_device, declared in the header as newWriterName so that callers and tests can use it. loadWriter reads the row back as a Writer struct.

Edge cases: a version-1 file with writes at sequences 3 and 8 must come out with next_sequence 9. A file whose queue is empty starts at 1. Reopening a file must keep its name, because the count check only inserts when the table is empty. Removing an answered write must not lower the counter. Whatever actually assigns sequences to new writes, probably in the client that calls append, still needs a look, so that it draws from loadWriter rather than from the queue. The name also has to be sent along with each write so the server can record it.

Tests should cover several things. The name is 32 characters. next_sequence is 7 after writes up to 6, and it stays 7 after write 6 is removed and the file is reopened. The name survives the reopen. A file downgraded by dropping the trigger and table and setting user_version to 1 reopens with next_sequence 9 and both writes still queued.